When the BaseStation database keeps refusing writes, for example a file that can no longer be written, every attempt writes the same error lines again. Each flight closing that fails logs the SQLite step error and "Error save - rollback", so a busy feed can flood the log with identical lines. Such a failure should be written at most once a second, and each line should say how many repeats it stands for, so nothing is lost from the record. A different failure must still appear straight away. Anything held back must be written when the database connection closes.

Today `BaseStationDb::closeFlights` calls `Logger::error("Error save - rollback")` for every batch whose update fails, and the statement layer logs its own `sqlite3_step()` line before that. `openFlight`, `addSeenCount` and `selectAircraftId` log in the same direct way. Nothing relates one failure to the one before it. A database that rejects every write therefore produces two error lines per attempt, and the number of attempts depends on how much traffic arrives. That lets outside input decide how much the process writes to its log.

I plan to route these calls through a per-connection error reporter, `logError`, with the same idea in `AirInfo` through `errorLines.report`. The first occurrence of a given text is written at once. Identical text within the next second is only counted. The next line written for it carries the count, as "text (N more since the last report)". The key is the exact text, so a new message such as a different RAISE reason is not held back by an earlier one. I prefer this to a global throttle or to dropping repeats, because dropping repeats would lose the count. The count is flushed when the connection is destroyed. Otherwise repeats that end just before shutdown would vanish.

This changes existing tests. `AFailingUpdateInTheMiddleRollsTheWholeBatchBack` loops over three RAISE actions, and each gives the same "third refused" failure within the same second. The later cases would only be counted, not written, so each case needs a fresh `BaseStationDb` that is opened with a session. The worker test that counts "Error save - rollback" lines must reset the database first and count reports rather than raw lines. For that, `LogCapture` gains a `reports(text)` helper. It counts one for each exact line and, for each line carrying a count, one plus the stated number.

The new flights test closes the same three flights 50 times against a trigger that always aborts. The first two errors must be the step error for "refused" and then the rollback line. The total must stay within two lines per elapsed second plus two. A trigger with a different message must show its step error as the very next line. After the connection is reset, `reports` must give exactly 50 for the step error and 51 for the rollback line.